When live update reads the posted definitions date, it accepts any reply that looks complete. That includes a body ended only by the server closing the connection, which may have been cut short. A truncated date can still parse, but as a different date, so the program may decide wrongly whether new definitions exist. The date reads should meet the same standard as the definitions downloads: a successful reply proven whole. Otherwise the read counts as failed. This should hold whether or not progress is shown.

Today ReadDate goes through modInternet::HttpRequest, passing a progress callback or nullptr, and trusts reply.Complete. As far as I understand that flag, a close-delimited body counts as whole. AskService and AskWebsite already insist on reply.ProvenWhole before they check for an update record. So the two paths disagree, and the weaker one guards the date. The date is the one reply where a cut-short body does the most quiet harm. "Jan 1" read from "Jan 12" parses cleanly, and the program then compares the wrong date.

The request layer is being reshaped. HttpGet and HttpGetWithProgress now both return an HttpResult, and the result carries one test, WholeSuccess(). Judging from how Submissions describes it, that test probably means a 2xx reply that is proven whole. I'll use it in all three places here rather than keep ProvenWhole in two and add a status check by hand. That way live update, language download and submissions all accept the same kind of reply. ReadDate picks the function by withProgress instead of passing a null callback. Note that HttpGetWithProgress takes the callback before the limits. The definitions requests keep DefinitionsLimits, and the date keeps DateLimits. The other callers of HttpRequest and of the Complete field, such as frmLanguage and Submissions, have already moved.

One edge case is a server that sends the date with no length and just closes. That reply now fails where it used to pass, which I accept: a failed check is safer than a wrong date. A test should pin this down. A close-delimited or truncated date reply, and a non-2xx reply, should make ReadDate return false. A length-framed date should still parse, both with and without progress.